The colour-picking harness's reporting step is three near-identical printf branches, which is verbose. I want it condensed so that each finished pick still prints exactly one flushed line: the error text, "cancelled", or "picked " followed by the hex value.

Today, once a pick has ended, the harness checks three cases in order. If `model.error()` is set, it prints "error " followed by the message. Otherwise, if `model.hex()` equals "#000000", it prints "cancelled". Otherwise it prints "picked " and the hex. Afterwards it flushes stdout, resets the hex to "#000000" and stops after the second pick. The three printf calls differ only in the text they emit.

I'll compute a `cancelled` flag first and then issue a single printf of one QString. That string comes from a nested conditional: the dereferenced error if there is one, else "cancelled", else "picked " plus the hex. Error still takes priority over the cancel check, as before. Every arm has to be a QString for the conditional to type-check. The `qPrintable` temporary only has to live for the printf call, which it does. One difference to confirm: an error line now holds only the message, without the "error " prefix. Whatever reads this output probably needs a look, and a run should pin down all three line forms.